Two benchmark drivers that run the client under the offscreen Qt platform each carry their own copy of the same scaffolding. That scaffolding covers the loopback listener and accept, the send and wait-for-answer helpers, the quiet user-interface stub, the /proc memory readers and the world-list writer with its "fill"/"poour" triggers. The copies have already drifted apart in small ways, and any fix has to be made twice. I want both programs to share one implementation so they keep behaving the same. Their command lines, output and results should not change.

The scrollback benchmark does its own networking today. It opens an AF_INET stream socket and binds it to the loopback address with port zero, so the kernel picks a free port. It listens with a backlog of one and reads the chosen port back through getsockname. Before accepting, it sets a 60-second receive timeout on the listener, and after accepting it turns on TCP_NODELAY on the client. It also defines QuietUi, a statusMb reader over /proc/self/status, sendAll, awaitAnswer and a writeWorldList. That writer builds a CMudDoc with a single "World 1" at 127.0.0.1 on the given port, adds the "fill zzqx done"→"filled" and "pour zzqx done"→"poured" triggers to the Default set, and saves it. The windows benchmark carries almost the same code, with a backlog of kWindows and its own peakMb.

The copies have drifted. The scrollback awaitAnswer sets the 100 ms SO_RCVTIMEO once before its loop, while the windows one resets it on every pass. The memory readers differ as well: one is a generic field reader and the other is hard-wired to VmHWM. None of this is wrong yet, but the two benchmarks are meant to measure the same client the same way. Keeping two slightly different copies is how they end up disagreeing.

I'll move all of this into a shared LoopbackServer.h under a bench namespace, and each program will pull it in with a using-directive. I'm not making the Server struct itself common. The two run() bodies do different work: one pours lines into a single client, the other feeds ten windows. What they really share is the small primitives. So the header will offer listenLoopback(backlog, port), which returns the listener fd and fills in the port. It will also offer acceptClient(listener), which should keep the 60-second accept timeout and TCP_NODELAY. I still need to confirm that when I write it, because dropping NODELAY would quietly change the timings. Alongside those go sendAll, awaitAnswer, Clock, QuietUi, the /proc readers and a writeWorldList that takes a world count. The scrollback program passes one. The windows program probably needs kWindows worlds, so the shared writer has to name and number them in a way that still produces "World 1" for a count of one.

There are some edge cases. The old listen() never checked the result of socket(). The new Server::listen reduces to checking listener >= 0, so listenLoopback must return a negative value on any failure: socket, bind or listen. It should probably also close the fd on the error paths. Port zero in the bind has to stay, so the two benchmarks can run side by side. For awaitAnswer I'll use the per-iteration timeout form. It costs nothing and holds up if something else changes the socket options. A zero-byte recv still means the peer closed, and that must still return false.

Other changes follow from the move. The scrollback program no longer needs the socket, arpa, netinet, fstream, Trigger, World, MudDoc or UserInterface includes. Any use of statusMb later in its main has to resolve to the shared version. The same applies to peakMb in the windows program. The call to writeWorldList in main gains the count argument. The build rules for both benchmarks need to pick up the header directory, and linking must still see the persistence code, which now comes in through the header.

To check the result, I'll build both programs and run each under QT_QPA_PLATFORM=offscreen. The things to confirm are that the listener gets a nonzero port and the client connects. The saved world list should hold the expected number of worlds with both triggers, and the "filled" and "poured" answers should arrive before the time limits. The memory and timing figures should stay roughly where they were. A big change there would point to a lost socket option rather than a real regression.